Tests that need the private PostgreSQL server skip for any reason the server is unavailable. That includes a server that is installed but fails to start, which quietly hides real breakage. The programs simply not being installed should still be a skip. Any other failure to bring the server up, or to get a new schema, should fail the test with the reason.

Today PrivateServer reports only available() and problem(). When findBin() finds nothing or initdb is not executable, setup stores a message and returns. Other failures during setup probably also set m_problem. Callers such as the server office test and Place only check available() and skip on any problem. A broken initdb run, a postgres that will not start, or a refused schema therefore all look like "not installed". I keep problem() as the single message. I add a flag, set only on the not-installed branch, that callers can ask about through programsMissing(). I prefer that to parsing problem() text or splitting it into several error codes. I also update the header comment to say that a server which is there but does not start fails its tests.

Callers change with it. They skip on programsMissing() and fail on !available(). Place gains a failure reason alongside its skip reason, and an empty freshLocation() becomes a failure too. The fixtures then FAIL() in SetUp. Derived SetUps like Locks and KeyedFile must also return on HasFatalFailure(), not just IsSkipped(). A test should check that a missing bin directory sets programsMissing(), and that a start failure leaves it false with available() false.